The sources don't follow one consistent formatting style. Enumerators are packed several to a line with group comments. Switch cases put the return on the case line. Lines run long, and trailing comments are aligned by hand in different ways. We want the code reformatted uniformly, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the Key enum groups its enumerators by page or menu, several per line, each group with a trailing comment such as "reading page" or "Main Menu". In the other files, Keypad::commands and MeterState::receive put most returns on their case line. Several expressions run past a reasonable line width, like the liveReading concatenation and the ShowSelectionPage title. One-line if/else chains share a line with their bodies. I want all of this in one mechanical style, the kind clang-format produces: one enumerator per line, case bodies on their own line, long expressions wrapped at operators, and trailing doc comments realigned.

The risk is the Key enum. Its values are meaningful: the first sixteen are latching keys numbered by code, starting at Store = 1. Splitting the lines must keep the exact order, so every implicit value stays the same. Each group comment now sits after the group's last enumerator only, which reads a little less clearly but is still accurate. No test needs to change. Building and running the existing tests should show the same results.